When a message is re-read from a raw source, the recorded extent gives only an offset, a length, a truncation flag and, for .dbx files, the chain blocks. It never says what decided where the message ended. A multipart that never closes is not marked as cut short. Stretches of zeroed or foreign bytes inside a message go unreported. The DFXML report builds its byte runs separately for chains and for contiguous messages. An examiner checking a saved file against the source needs to know why it ends where it does and which of its bytes are damaged. That should appear in both the JSON and DFXML reports.

Today `FindMessageBounds` hands back its answer through three out-parameters: `begin`, `end` and `reachedEnd`. That is enough to cut the message, but it drops everything the search learned about why it stopped. `MessageExtent` can only say `truncated`, and that field is documented as meaning the message ran past the largest read window. A multipart whose close delimiter never arrives, or a chain that breaks off, is just as incomplete, yet `truncated` does not say so. The DFXML writer has to branch as well: for a `dbxChain` it walks `blocks`, and otherwise it emits a single run from `offset` and `length`.

I want the bounds search to return a small struct, `MessageBounds`, instead of a growing list of reference parameters. It will carry begin, end, reachedEnd, a separate `truncated` for a multipart that never closed, the rule that ended the message, and damaged stretches as window positions. Adding two or three more out-parameters would make every call site worse, and the struct is easy to extend. The end rule becomes an enum, `EndRule`, with a name function so the JSON report can print it. Its order follows the precedence I want: the store's own bounds come first (the .dbx chain, the Foxmail separator, the mbox envelope), then the format's ends (close delimiter, base64 end), then the weaker stops (next message header, a binary byte, the cap, the source end). `kTextKept` covers text after a formal end that was kept with the message.

The extent also gains `runs`, data extents whose concatenation is exactly the returned text. Each run pairs a 64-bit source offset with a 64-bit length, so a contiguous message gets one run and a chain gets one run per block. This lets DFXML emit runs the same way in both cases. I'll also correct the `blocks` comment: the position recorded is that of the block's data, not of its header. The JSON report adds `end_rule`, `damaged` and `damaged_ranges`, and sets them to null or empty when there is no extent.

Damage bridging is the delicate part. The walker in the other file needs to know whether a multipart is still open, so that a binary stretch inside it can be bridged rather than ending the message. The constants there bound this: stretches within `kDamageGap` count as one, at most `kMaxDamageBytes` is bridged, and the next delimiter must come within `kDamageReach`. Beyond those limits the bytes are more likely another file than a lost sector. A close delimiter followed, after a few empty lines, by another delimiter of the same boundary means the message closed too early, so the walk resumes. Saved bytes keep the damaged ranges as they are on the source; the ranges are only reported, never scrubbed.

Tests should cover several cases. A zeroed sector in the middle of a multipart should be bridged and reported with the correct source offset and length. A multipart with no close delimiter should be marked truncated. A .dbx chain's runs should concatenate to the saved bytes and exclude block headers. Each end rule should be reachable. Oversized binary stretches should end the message with `kBinaryByte` instead of being bridged.